The BMP writer trusts the image record it is given. If the pixel or alpha buffers are shorter than the width and height imply, or the size is negative, it reads past the buffers or can end the calling process. Such records should instead be refused cleanly. No output file should be created or changed, and encoding should produce nothing.

writeBmp and encodeBmp take an Image and apparently size their loops from its width and height. They do not first check that the pixel buffer, and the alpha buffer if there is one, actually hold that many entries. A 2×2 image with only three pixel values or a 2×1 image with a single alpha byte would make the encoder read past the vector. A negative width probably turns into a huge size_t, which leads to a failed allocation or an abort. I want one consistency check, shared by both entry points, that rejects any negative dimension, any pixel count other than width×height, and any alpha buffer that is present but the wrong length.

Failing at the start is better than clamping or padding. Padding would quietly write a picture nobody asked for. Throwing or asserting is the process-ending behaviour we are trying to get rid of. Because writeBmp already leaves no trace when it fails, an early return false keeps the old file untouched and creates no temporaries. The test should run all three bad shapes through both functions. It should then check that old.bmp still reads "old" and that the folder holds only that file.